Each time the slot page is redrawn, every slot button is cleared and its label reprinted, even when neither its colour nor its text has changed. That work is wasted on most frames. Buttons whose look would be the same should be left untouched, so redraws are cheaper.

Right now DrawSlotPage goes through the buttons and calls setBackColor, cls and print on each one every time. This happens even though a slot's path seldom changes between frames. The surface class already caches shaped text in textCache_ because texts repeat. Still, clearing and reprinting the whole image each frame costs something that caching text alone cannot remove. The surface itself does not record what it last showed, so the caller has nothing to compare against.

I will store an opaque QString on the surface, read through contentKey and written through setContentKey, that records what it was last drawn with. The draw code can build a key from the back colour and the text, and skip the button when the key matches. Doing the comparison inside cls or print would not fit, because those are separate primitives and no single one of them knows the whole content. A string key keeps the surface generic. The key starts empty, so on first use a button never matches a real key and always gets drawn. Other code that draws on the same surface directly should probably reset the key, and that needs a look. A test should check that an unchanged slot is not redrawn and that a change in colour or label is.